Parsing a login or query reply builds a full tree of every element in the body, although each caller only reads a few named values. Parsing should pick out only the elements a caller asks for, so that unrelated or unexpected content costs nothing and every backend reads replies the same way.

Today `ReplyDocument::parse` hands the whole body to `platform::parse_xml` with a depth limit, keeps the resulting tree, and strips whitespace-only text nodes from each child. `value()` then searches the root's children by name or local name. It throws `ParseError` when an element has more than one child or a child that is neither text nor CDATA. So every element in the reply is materialised even though `take_login_reply` reads only a handful of fields and `query_response` reads just `query.element`. I am changing `parse` to take the names up front, and the platform layer will return one value per name.

In this file, each call site passes its names. Login passes "agent", "agreement", "pud" and "desc", since `desc` is probably read further down. The query path passes only `query.element`. A name that was not passed now always comes back empty, so the lists must match what the callers read. Whitespace trimming and the old name-or-local-name matching now have to happen inside the platform reader, and that still needs a look. Tests should cover a missing element and an empty element, both giving nullopt, and mixed or nested content, which must still raise `ParseError` through the Invalid kind.